Site-style settings (style, address, currency, unbranded) live in the program-wide application state, not in the listing being edited. They should belong to the listing as part of its document, so the change check, the site run, the flyer and saving all read the same values from one place.

Right now RunProgram fills AppState with the startup and manual folders, reads settings into it, and calls SetDefaultLabels directly on p.listing. The extension settings sit in AppState::Extensions, so RunModernSite, ModernChosen and the SiteStyleDialog all reach into s.Extensions through static_cast indexes. That mixes per-session data (folders, output paths) with per-listing data. I am splitting it. Session keeps startupFolder, manualFolder and the html output paths. The listing's extension settings move onto the document. In RunProgram I build a fresh Listing, apply the default labels to it, and hand it to p.document.Reset, rather than mutating a listing in place. That way the document probably treats it as its clean starting point for the change check.

ReadSettings and WriteSettings now take a Session. Their bodies and the members they touch still need a look. Callers that read s.Extensions or p.listing have to move over to p.document.listing, and to helpers like Unbranded and ModernStyleChosen. A test should check that the dialog's accepted settings end up in p.document.listing.extensions. It should also check that a freshly started program has default labels in the document.